Each accepted range for a keyword states its limits twice: once as numbers and once as a hand-written phrase used in the out-of-range error. The two can drift apart, so a message could describe a limit different from the one actually enforced. The refusal text should follow from the limits themselves, and existing messages should read as they do now.

Today `Range` carries `lowest`, `lowestAccepted` and a `says` string_view. The out-of-range error in `KeywordReader` joins the key's name, its shown value and its meaning with " must be " and `r.says`. `kPositive`, `kNotNegative` and `kOneOrMore` each repeat in words what their two numeric fields already say. I will drop `says` and build the phrase from the fields in a small helper. It returns "one or more" when `lowest` is 1, otherwise "zero or more" if the bound is accepted and "positive" if not. This keeps `Range` purely numeric instead of adding a consistency check between the text and the numbers.

The edge case is `kAny`, whose lowest bound is `-max` and which used to say "finite". The helper would call it "zero or more". I still need to check whether a `kAny` key can ever reach the refusal. If a NaN or infinity can get there, that key needs its own wording. Tests should pin the exact message text for one key of each of the three ranges.